When a script's F and P lists leave a line unused before a later sub-list, for example $FS_1 and $FS_4 with nothing at line 3, the program compiles, but a saved program does not load back the same. After loading, the sub-list at line 4 is joined to the list above it, so the loaded F and P lines differ from what was compiled. Saving and loading must give back exactly the compiled F and P lines. A program that changes on its way through a file cannot be trusted on the machine.

The lines in the F and P areas carry a number in their first two bytes. The file reader seems to use that number to tell where one list ends and the next begins. With $FS_1=D10,D11 and $FS_4=D20, line 1 opens list 1 and line 2 continues it. Line 3 exists only because line 4 is addressed directly. My guess is that the compiler leaves line 3, or the numbering after it, in a state that the reader takes as a continuation, so the list at line 4 loses its own start. In memory the compiled program looks fine, which is why only a save followed by a load shows the fault. The P list, with $P_1 and $P_4, has the same layout.

I want the numbering to carry on through an unused line instead of stopping at it. The unused line 3 takes the next number and line 4 takes the one after it, so the first bytes of lines 1 to 4 read 0100 0000 0200 0300. I prefer fixing the numbers the compiler writes over teaching the reader to guess where a list starts. The numbers are what end up in the file, and other readers of it would hit the same trouble. Line 2 must stay 0000, because it really does continue list 1. The fix probably sits where F and P lines are numbered during compilation, and it still needs a look to confirm that.

The test replaces the list statements of S2 with these definitions. It first checks that the compile returns 0 and that the F and P lines carry the expected numbers. It then saves the program through the probe with --save and expects "OK" twice. Last, it loads the file with kernel_probe load --dump, keys each dumped F and P line by its name, and requires every compiled F and P line to match. Comparing whole lines, not just the numbers, catches any other content that does not survive the file. Collecting the dumped lines by key needs <map>.